The layout pass and the line cache do much more work per line than they need. Plain reads of Layout, LayoutIn and Tokens go through the writable accessor. Every cell index is bounds-checked one at a time. To learn whether any token holds a ")", the whole token line is joined into a new string and then searched. On long input this cost adds up. I want these paths to do less work per cell while producing exactly the same output. That includes the same subscript-out-of-range errors whenever a count runs past a table.

At present, SameAsLastLine and JoinAndRememberLine bind a const TextTable reference to Layout and walk k from 0 to LastUsed(), calling layout(k) for each cell. Each call goes through Offset with its per-dimension bounds loop. EmitLayoutCell and LayoutPass::In read LayoutIn through the non-const call operator. Run gathers Layout into LayoutIn by calling Layout(k) for k up to LayoutCount + 1, reads LayoutIn(i) and LayoutIn(i + 4) on every step, and copies LayoutOut back into Layout. TokensHoldParen builds JoinTokens() and asks InStr for ")". TokensToLayout reads Tokens(i) through the mutable accessor throughout.

The overhead comes from three places. Reads that use the mutable accessor may do bookkeeping a read never needs. I suspect it can move the used mark, and that widens later walks and clears, but I still need to check the accessor. The per-index check is a loop even for one-dimensional tables. The paren test allocates and fills a string only to discard it.

The table already knows its used extent, so I want to hand out a span over exactly the cells from Lower() to LastUsed(): UsedCells, with const and mutable overloads. Walks then index the span directly. For rank one I also give Offset a fast path, where a single unsigned comparison of index minus lower bound against kSize covers both bounds. Where an accessor stays, I read through std::as_const or a const reference. For the paren test I add TokensHold(char), declared next to JoinTokens. It scans the used token cells up to TokenCount + 5 with any_of and builds no string. I prefer this to memoising JoinTokens, because nothing else needs the joined text at that point. While I am there, JoinTokens can reserve roughly TokenCount plus a small margin up front.

Several edge cases need care. The span index equals the table index only if the lower bound is 0. The old loops starting at k = 0 suggest that for Layout, LayoutOut and Tokens, but I should confirm it. Cells past LastUsed are empty and both gather loops skip empty cells, so clipping the walk to the span loses nothing. What clipping does lose is the out-of-range raise. The Run gather therefore raises after the loop when LayoutCount + 1 exceeds Layout.Upper(), matching the check that already guards the LayoutOut copy-back. TokensHold raises up front when TokenCount + 5 exceeds Tokens.Upper(), as JoinTokens would. It also clamps with max(TokenCount + 6, 0), so a count below -5 yields an empty range. In the gather loop, the cells are moved out of the mutable span and LayoutIn is written only through its own accessor. In the line cache, the k index becomes size_t, so the comparisons against the stored cell positions and LayoutCount need casts to long. InStr(...) > 0 reads as "found anywhere", and I believe that matches "some cell contains the char", since a ")" cannot span two joined cells.

Inside Run's main loop I read c and next through a const reference to LayoutIn. Those reads should then leave LayoutIn's bookkeeping alone, which matters because In already clamps with max(i, 0). TokensToLayout gets the same treatment through a const tokens reference. JoinLayout and FindEquals in the other file change alike, and Table.h needs <span> while the tokens file needs <utility> for std::as_const.

Tests should check three things. First, the layout pass output and JoinAndRememberLine's line stay identical across a set of expressions, including ones with "^1", bars, and parentheses. Second, SameAsLastLine gives the same answers on repeated and altered lines. Third, TokensHold agrees with the old InStr test whether or not a ")" is present. I also want to pin down the raise: a TokenCount or LayoutCount near the table's upper bound must still produce the subscript-out-of-range error. A read through the const accessor should leave LastUsed() where it was.